Free functions in the screen and program code use PascalCase names, such as ScreenWidthOffered, PageFitsBlock and CompileForSending, while the rest of the code uses lowerCamelCase. The names should follow one convention so readers and callers don't have to remember which style each helper uses. Behaviour must not change.

In addScreen, the size check calls ScreenWidthOffered and ScreenHeightOffered. The note after a screen is added is printed when PageFitsBlock says no. Those three are being renamed to lowerCamelCase along with their neighbours: NameHasControlCharacters becomes hasControlCharacters, and the compiler entry points CompileTextItem, CompileBitmapItem, CompileForSending, ReadScreenGeometry, ReadProgramToCompile, PackedPageSize, PackBitmapPlanes and VerticalOffset all move to the lower-case form. Every call site has to follow, or the build breaks. So in this file I only swap the call names. The conditions and the usage and note messages stay exactly as they are.

I keep the rename purely mechanical. I considered adding forwarding aliases under the old names, but that would leave two spellings around. The header comments that name these functions should be updated too. The existing Rules test checks which widths and heights are offered and which names are rejected. It should pass unchanged apart from the new names, and that is what pins down that behaviour is the same.